The hand-run screenshot tests cover the game from the title screen through game over and back to the title, but nothing captures the end of the game. That leaves the cut scene, the instructor, the code game in the lair with its countdown, the boss coming out and being hit, the sparks and flash of the ending, "the end" message and the scrolling credits all unseen. We want a disabled-by-default test, run by hand like the existing one, that plays through to the end and saves one PNG for each of these moments. That way the late screens can be checked by eye.

There is already a disabled test, DISABLED_TakeTheScreenshots, that writes numbered PNGs up to "09-back-at-the-title". I want a companion test that continues the numbering from 10. It should write to the same place: the folder named by PLINK_SHOTS, or /tmp/plinkerton-shots if that is unset. It starts on real data in a scratch folder, picks mode 1 with ChooseMode, and hands control to test::AutoPlayer. A 6000 playthrough should leave the cut scene timer enabled, and I assert that before going further. After that, PlayTheBoss drives the boss sequence.

The difficulty is timing. Every shot depends on game state that exists only for a moment in the middle of PlayTheBoss's loop, and the AutoPlayer gives me no way to observe those moments. So I will add a hook to AutoPlayer: a std::function called beforeActing, which runs after each event advances the session and before ActInTheBossSequence. The alternative is to step the driver myself and duplicate the player's logic, which is more code and would drift out of sync with it. Inside the hook I match on state: GuySlot frames, imgTraining visibility, BossPhase together with BossInputTime and BossRoundsLeft, EndingTick while tmrTheEnding or tmrCreditsScroll is running, and PlayState 4 with the first on-screen message visible.

Because a given state can last across several events, shots are deduplicated by name through a std::set, and the shot lambda returns early for any name already taken. The boss shot is a special case. Once the boss is out, I shoot it myself with player.Shoot(1), advance 100, and capture "15-hit". I guard this with taken.contains so it fires only once, otherwise I would shoot on every later event and change the course of the game. At the end the test expects 12 distinct shots, so any moment that never occurs shows up as a failure instead of a silently missing file.

I want a fitted single-line label for the credits and "the end" screens. Label gains an AutoSize option, with a matching autoSize field in LayoutRow and Reset copying it across. In the renderer, an AutoSize label draws its caption on one line from its left edge, running past the label's width and clipped only to the client area. The render test should pin down three things: the text extends to the right beyond the label, nothing wraps onto the lines below, and the text starts at the left edge even when Alignment is Center.